Each register window looks up its own sheet in the workbook and handles a missing sheet in its own way. Finding a layout's sheet should work the same everywhere. When the sheet is absent, the user should get one clear Italian sentence saying what cannot be shown.

This header declares a SheetLayout for each register: client, invoice, settings and user. It gives no way to reach the worksheet a layout describes, so callers probably fetch the sheet from the store::Workbook themselves and each writes its own error text when it is missing. The new InvoiceRegister is built from a store::Worksheet, which means something has to resolve and check that sheet before it can exist. I want one helper, layoutSheet, that takes the book, the layout and an `unavailable` sentence. It returns store::Result<store::Worksheet> and puts the caller's sentence at the start of the message. I keep the sentence as a parameter rather than a fixed message because only the caller knows what it cannot show, for example the invoice listing versus the settings.

In the header I forward-declare store::Workbook so that including it does not pull in the whole workbook header. I need to include store_error.h and worksheet.h because Result and Worksheet are used by value in the signature. The implementation still has to be written in the matching source file, and the existing callers should probably switch over to it. A test should pin down two cases. A present sheet must give a valid worksheet. A missing sheet must give an error whose message begins exactly with the given sentence.